The values CSV records brightness, wind, rain and alarm as numbers even for controllers that have no outdoor sensors. Those controllers send zeros in these fields, so the file reads as real measurements of 0 lux, no wind and no rain. The columns should stay empty when the controller does not measure a value, as the temperature and humidity columns already do. Appending to an existing file has a second problem. The program writes into any file it is given, even one that is not a Korvane values CSV with the same columns. It should refuse that case with a clear German message and leave the file as it is.

Today `HistoryCsvWriter::cells` writes `s.luxNow`, `s.luxMean`, `s.wind` and `s.windMax` unconditionally with `QString::number`, and rain and alarm as 1 or 0. Only the two temperatures and humidity can be blank. The sample now knows whether the controller has outdoor sensors: `sampleFromReply` takes the `ModelInfo` and sets `NoOutdoorSensors` when the model has no outdoor automatics. `LiveSample` offers optional accessors such as `brightness()`, `windKmh()`, `raining()` and `alarmRaised()`. So the writer should use those accessors and print an empty cell for `nullopt`. I'll do that with two small lambdas, one for the optional ints and one for the optional bools, with the bool still written as 1 or 0. Checking the model inside the writer would put the same rule in a second place. The status command and the chart channels already go through the accessors, so all three then agree.

For appending, `writeHeader` currently writes the BOM and then goes through `writeLine(columns())`. I'll move the exact header bytes into a static `header()`: the BOM, the columns joined with ';', and CRLF. `writeHeader` writes those bytes, and the check can compare a file's opening bytes against the same value. This probably keeps the header output the same as before, but I still need to check that `writeLine` joins with ';' and ends in CRLF.

The new free function `historyCsvAppendProblem(path)` returns an empty string when the file is missing or empty, because then the header will simply be written. It returns a message when the file can't be opened for reading, and also when the first `header().size()` bytes differ from the header. An older file with other columns, or one saved without the BOM, counts as foreign. That is intended, since the message asks for a new file or one written this way before. The include changes from QIODevice to QFile. Whoever opens the file for appending still needs a look, so that it calls this check and reports the message.

Tests should cover these cases. A sample from a model without outdoor automatics gives empty lux, wind, rain and alarm cells while temperatures still appear. A full sample gives the numbers and 1/0 flags. The append check returns empty for a missing file, an empty file, and a file holding just `header()`, and returns a message for different content or a truncated header.